The viewer's tests hard-code what korvil promises about itself: the window title "KORVIL", the error box caption "Error", and the pixel (121, 400 − 81) that shows the picture's corner is drawn, which assumes the current window size and corner placement. The same literals are repeated across several test files. If the title, caption, default window size or corner rule changes, these tests break or quietly probe the wrong pixel. Each promised value should be stated once and shared by the program and its tests, so the tests keep checking the intended behaviour without edits.

The crash tests in this file wait for korvil's window, then poll a grabbed frame until `frame.at(121, 400 - 81)` is non-zero. That is taken as proof the picture's corner is on screen, and only then is the signal sent. Afterwards the test waits for no window captioned "Error" to remain. The `CrashCase` table carries "Error" or "KORVIL" in two of its cases as the caption of the window to wait for. All of these are bare literals that repeat what the program chooses. The window-gone, hidden-window and OpenGL-refusal tests in another file repeat "KORVIL" and the same pixel expression.

The pixel is the fragile part. 121 and 400 − 81 encode a window height of 400 and a rule for where the picture's corner sits. Neither is visible from the test. If the default size or the corner rule changes, the probe could land on black background, and the test would time out instead of saying why. I want to express the probe from the shared values: one pixel inside the corner horizontally, at `cornerPixel(windowWidth) + 1`. Vertically the frame counts rows from the top while the drawing places the corner from the bottom, so the row is `windowHeight - 1 - cornerPixel(windowHeight)`, stepped one further inward. I still need to confirm that, for today's defaults, this gives the same pixel the literals named. Otherwise the tests could pass or fail for a new reason. The one-pixel step inward should stay, because it keeps the probe clear of edge and rounding effects.

I could give each test file its own named constants. That only moves the duplication and still lets the program drift away from them. It is better to put the title, box caption, default window size and corner function in one `promised` set that the program itself uses. The tests then read the same source of truth. The header this needs, and korvil's own use of it, are outside this file and still need doing alongside this change.

Beyond the pixel, I replace "Error" with `promised::boxCaption` in both the wait for the box to vanish and the first `CrashCase`. I replace "KORVIL" with `promised::windowTitle` in the `SigbusSentOnceThePictureIsUp` case. The two GLX and OpenGL cases pass a null caption and keep it. The same substitutions go into the window-gone, hidden-window and OpenGL-refusal tests. Long lines get rewrapped, including the `GTEST_SKIP` in the PID-namespace test, with no change in behaviour.

The tests should pin down the same behaviour as before. The crash line must name the signal and phase, and no box or box process may outlive korvil. The corner probe must turn non-zero only once the picture is drawn. The visible sign that the change is right is that every crash case still reaches its signal at the correct moment using the shared values.